Several histogram test files each carry their own copy of the same helpers: dumping a histogram's buckets as (val, exp, count) tuples, building buckets, and checking lookup consistency. The copies have started to drift in names and strictness. Tests should share one set of helpers so every file compares contents and checks invariants the same way.

In this file, Contents walks hist_bucket_count(h) entries through hist_bucket_idx_bucket and collects them into an Entries vector of (int, int, uint64_t) tuples. Another test file has an identical copy. A third has the same thing plus At, Bucket, Make and an ExpectFindable check that only confirms each entry is found at its own position. A fourth returns hist_bucket_entry structs and has a stricter ExpectConsistent that also asserts strict ascending order. Small bucket() builders are repeated too. One support header under tests, in a varrow_test namespace, is better than copying the helpers again.

Each file then brings in the names it uses with using-declarations, so the test bodies barely change. This file needs only Contents and Entries. Its own Make takes (double, count) pairs and is a different helper, so it stays here. The shared Contents must keep the same tuple layout so existing EXPECT_EQ comparisons still compile and read the same. Tests that move from ExpectFindable to ExpectConsistent also pick up the ordering check.